Several test sources no longer match the project's formatting style. In the schema and database tests, some statements run past the column limit, such as long SQL insert strings. Others are wrapped early or awkwardly when they would fit on one line, for example the admin rights query and some `db.query` calls. Running the formatter over these files produces noisy churn, and that hides real changes in review. The wanted outcome is test files laid out exactly as the formatter would lay them out, with no change to behaviour or test coverage.

The test files have drifted from the layout the formatter produces. In the schema test, the helper `adminRightsText` splits `db.query(...)->text(u"rights"_s)` across two lines even though it fits on one. The same split appears inside a `QCOMPARE` in the upgrade test. Meanwhile `documentNumbersAreUnique` and the `goods_category` insert after `ShopDatabase::open` have single lines that run past the limit. The sibling database and document-number tests show the same pattern: `QTest::newRow` chains are packed inconsistently, a `QVERIFY` on `QDateTime::fromString` is too long, and some transdetail and goodsinfo inserts are too long.

I will fix this by reformatting these files rather than hand-tuning them. That way the next formatter run is a no-op. The formatter's choices are not always the prettiest. The `QCOMPARE` ends up breaking right after its opening parenthesis, and the `QVERIFY_THROWS_EXCEPTION` arguments end up aligned under the first argument. Matching the tool is still the point, so I accept those shapes instead of arguing with them line by line. The `newRow` data rows also get rebalanced. The row name goes on its own line and the streamed values go together on the next line whenever they fit.

Nothing semantic may change. Every string literal has to stay byte-identical, including the Chinese text and the `\r\n119` suffix. Adjacent literal concatenation, as in the transinfo insert that spans two string pieces, has to keep the same pieces in the same order. The existing tests serve as the check. They should build and pass exactly as before, with no new test needed, because only whitespace and line breaks move.